The desktop code still talks to the core through the FFI-named caller and event stream types. Pages, services and tests should instead depend on the bridge's core request and event abstractions. The FFI details should then stay behind that bridge, and fakes stay simple. This send-list test must follow.

In this test, the `IdleCards` helper takes an `IFFICaller&` and hands it to its `actions_`. The test `TheContextMakesListsOverItsDependenciesOwnedByTheAskingPage` builds it from `stack.caller`. Across the project, constructors such as `DesktopDetailParts`, `SendPageContext`, `E2eDeviceTable` and `DesktopIncomingPromptController` are moving to `CoreRequests&` and `CoreEvents`. The test stack now exposes `client` and `events` where it used to expose `caller` and `eventStream`, as the prompt test's setup already uses. So this file would stop compiling unless it follows.

The fix is mechanical. `IdleCards` takes `CoreRequests&`, and the test passes `stack.client`. I keep the parameter name `caller`, since the other files keep it too. Whatever builds `actions_` probably now expects `CoreRequests&`; that is worth confirming. The test's assertions and static_asserts on `RecordPageContext` are untouched. Passing, unchanged, is the check that the record list behaves the same over the new interface.